Cancelling a bulk download today goes through one program-wide cancel flag that every read loop of the data service checks. The download clears it only when it starts. A cancel that arrives after a download has already finished is left set, and it silently stops the next real-time refresh. The window has to clear the flag by hand at several points to prevent that. Each job should have its own cancel, so that pressing cancel on one download or refresh reaches that job alone and never carries over to the next one. The download tests should show this.

Right now the bulk download and the real-time refresh share a single atomic, read through `cancelFlag()` and written through `setCancelFlag()`. The header comment says it is cleared only when a download starts. The download window has to manage that by hand. It calls `setStartClearsCancelFlag(false)` so that the worker clears the flag when the job is handed over. In `jobEnded` it clears the flag unless the outcome is Cancelled. In `cancelDownload` there is a comment warning that a flag left set would silently stop the next refresh. So a cancel belongs to no job in particular, and each caller has to guess when it is stale.

I'm replacing the global with a `CancelToken` that belongs to the job. `BulkDownload` gets `setCancelToken` and `cancelToken()`. The window creates a fresh token in `startDownload`, gives it to the download, and also passes it to `worker->start`. `RealtimeRefresh` gets a setter as well, and it no longer takes the shared `OddsFetchedFlags`. The obvious alternative is to keep the flag and reset it more carefully at each start. That still leaves one global read by two different kinds of job, and every new caller would have to learn the reset rules. A token that is copied by value and shares its state lets the window press exactly the job it started, from its own thread, and a new job begins clean simply by holding a new token.

Some edge cases need care. A cancel pressed after the job has ended now lands on a token nobody reads any more, so `jobEnded` no longer needs its reset. The cancel question in `cancelDownload` can still close after the run has ended. That path then just reports `notRunningMessage`. The test fixture used to call `setCancelFlag(false)` in its constructor, and that call disappears. When a `BulkDownload` is reused, as in the second half of the "skips close" test, it needs a new token before the next `run()`, or the earlier press would still be there.

For the download tests, `download()` takes an optional token and passes it to `setCancelToken`. The mid-read test captures a token in `onRecord`, presses it from another thread at index 1, and expects Cancelled. It also checks `cancel.cancelled()`, one cancel, one close, two beeps, and two of the three lines written. It then runs again with a default token and expects Completed with all three lines. That replaces the old check that the flag had been cleared. The polling test presses `d.cancelToken()` on the second poll after setting a fresh token, and expects a second cancel and zero reads.

On the refresh side, the test should check that a cancelled token stops every loop before its first read. It should also check that no slots count as fetched. Finally, a following refresh with its own token should fetch both slots, which shows that a cancel does not leak from one job into the next.